The live terminal's stream handler is the generic terminal-side handler, with replies pushed through a plain byte callback. A live surface needs more than that. Queries should be answered through the io thread's mailbox, and window titles and the pointer shape should reach the surface. Other mode side effects should apply too. The generic handler cannot be extended to do this today, because it is sealed and its helpers are private.

Right now TerminalStreamHandler is declared final and inherits ModeResponder privately. TerminalIo builds it with a lambda that forwards reply bytes to queueMessage. I want an io-side handler that derives from it. That handler overrides the mode setters, the device reports, windowTitle and mouseShape, and it supplies its own write and size. To allow that, I drop final from the class and make ModeResponder a protected base, so the subclass can override write and size. I then move failed into a protected section, so the subclass reports errors through the same logging wrapper. Holding a callback per event would not work as well: the io side needs access to the terminal and the mailboxes, so a subclass is the cleaner fit. Removing final does cost the stream devirtualized dispatch on the hot text path. I get that back by marking print and printSlice final, so a stream of the subclass type still calls them directly.

The io handler must answer DECRQM the same way the base does. So I split the computation out of requestModeUnknown into a protected const modeReport that returns the ModeReport, and the base keeps writing that result. Mode 117 and unknown numbers have to keep their current states. TerminalIo switches to Stream<IoStreamHandler> and gains queueIoMessage, which falls back to ptyWrite when there is no writer. Tests should pin that DECRQM replies are unchanged and that writes reach ptyWrite without a writer.